The launcher reads the installed folder from the hand-over file, which should hold UTF-8. Earlier installers wrote that line in the ANSI code page, so a folder with a non-ASCII name, such as "Müller", is not found. Existing installs should still start after the upgrade.

The hand-over file is expected to hold a UTF-8 path. An earlier installer wrote it in the ANSI code page instead, and for a name like "Müller" that gives the single byte 0xFC. That line is not valid UTF-8, so a launcher that treats it as UTF-8 is probably looking for a folder that does not exist. I mean to keep reading UTF-8 first and to treat a line that fails as UTF-8 as code-page text, converting it before use. I won't trust a byte-pattern guess beyond that validity check. Pure ASCII is the same in both encodings, so only an invalid line needs the fallback.

The test, kept inside the Windows-only block, creates the folder under its UTF-8 name. It writes the application program there and records the path as 1252 bytes ending in CRLF. It then expects Launch() to return false, which seems to mean success, and StartedIn() to hold exactly the UTF-8 folder. For this to work, the test helpers have to open paths as UTF-8 and not through the narrow ANSI API.